The preferences restart test is loose. It accepts a restarted history with up to one entry, requires at least two entries before clearing, and checks the start page only by what the restarted window happens to display. That ties it to whatever the harness navigates to at launch instead of to what was saved. The test should prove two things exactly: the saved "last page viewed" choice resolves to Paris, and the cleared history comes back empty.

Today the test opens Paris by type-ahead and asserts that History holds at least two entries. In the dialog it picks start page index 3 ("Dernière page consultée") and clears the history. It then copies StartUpMode, VerlCount, AutoExpand and LastIdent into a fresh reader and restarts. There it expects CurrentIdent to be kParis and History to have at most one entry. The "at most one" allows for the start page navigation itself adding an entry, so the test never shows that clearing persisted. The "at least two" before clearing assumes how many entries one type-ahead open produces, which is probably more than the test needs to care about.

I will keep the precondition to "History is not empty", which is all clearing needs to be meaningful. After the restart I will not rely on navigation. I will compute the start page the viewer would open without "-nostart" from the values read back: the loaded StartUpMode and the LastIdent string from the saved Varelo99/Main settings, passed through common::ReadNumber and narrowed to std::int32_t. I will hand both to app::StartPageIdent and expect kParis. This tests the same rule the viewer applies. History is then expected to be exactly empty. I still need to check that StartPageIdent behaves correctly for every StartUpMode the viewer supports, since this test only covers mode 3. The rest of the test, including the search tool check after MoveToLeftEdge, stays as it is.